Withdrawing the current release always falls back to the newest kept release before it. It should instead go back to the release it replaced, or to one the maker names. The maker also cannot publish a withdrawn release again on purpose, and cannot resume a rollout plan kept while paused. These limits make recovering from a bad release awkward.

Today PublishRequest carries only the action, the program, its signature file and a Rollout. A withdraw therefore has nothing to say which release sites should return to, and the comment on PublishAction promises "the newest kept release before it". A release also cannot say whether it is meant to reinstate a withdrawn build. A plan change cannot say "take up the kept plan", because the command line parses whatever plan is given through Rollout::parse. I am adding three plain fields to the request: resumeKept, reinstate and backTo. backTo is a hash, or the start of one, kept as std::string because matching it against the index happens in the publisher. The command line fills these fields and enforces where each flag is allowed.

I keep these as data on the request and do not add new actions, because each one refines an existing action. The publisher's release, changeRollout and withdraw now take the request or backTo. Tests should pin down that --withdraw without a hash goes back to the replaced release, and that a short hash prefix resolves. They should also pin down that republishing a withdrawn build is refused unless reinstate is set, and that "riprendi" restores the kept stages.